The test table in the DisplayText modulation/FEC test is not laid out the way the project's code formatter would produce it. Running the formatter over the tests therefore churns these lines. The table should be aligned the way the formatter expects, so formatting checks pass cleanly and future diffs stay focused on real changes.

The `cases` array in `ModFecTextsAndUnknownCodes` holds nine entries, three per row. The first column is padded to one column width, but that width is not the one the formatter computes. Its column alignment of braced initializers pads each column to its widest element. Here the widest element is `{0x51, "Unknown", "Unknown"}`, which sits in the second column. So the first column should take one space less of padding and the second column one more. The other test files are being reflowed the same way. Their long lines are wrapped to a wider limit, and their string concatenations are split. This points to one formatter pass over the test sources, not a hand edit.

I will only adjust whitespace. The entries and the order of all nine cases stay exactly as they are, as do the two `std::string_view` fields and the loop that checks `ModulationShortName` and the FEC text. So test behaviour cannot change. Nothing beyond these tests has to follow along. The check that matters is that re-running the formatter leaves the table untouched.